The trade bill tests can check the final state of a receivable's duplicata status, but they cannot see how many times that status was written or with which values. Each marking of a bill should be recorded so tests can catch repeated or stray status writes.

Today the TradeBillTest constructor only loads the duplicatas.sql script, so a test sees nothing but the last value of SITUACAO_DUPLICATA on TITULO_RECEBER. I want an AFTER UPDATE OF SITUACAO_DUPLICATA trigger that inserts the bill's sequence and the new status into MARCAS. The trigger fires on every such update, even one that writes the same value, so it counts writes, not changes. That is what I want. MARCAS has to exist in TALVO_FIN; duplicatas.sql probably creates it, but I still need to check.

The trigger body uses SQLite syntax: NEW references and a BEGIN … END block. The general script and run paths now seem to take the other dialect; the other fixtures are moving to NVL. So I create the trigger through RunSqlite, which passes SQL to the engine unchanged, as the other fixtures now do for their triggers. Tests should check the exact rows in MARCAS per bill, and that a rolled-back marking leaves no row.